Runs of the counter share one place for the pictures and voices they extract: the working folder. When a preview runs beside a logon run, or two logons overlap, one run's clean-up deletes files the other is still showing or playing. A run that is killed also leaves its extracted pictures behind. Each run should keep its extracted files apart from every other run's, and its clean-up should touch only its own files. Leftovers from killed runs should go at the next start. The exit sound the desktop plays after a run must still work.

Today CounterRun extracts everything into the current directory. Prepare calls DeleteExtractedFiles for Voices. DrawPictures and PrepareVoice extract into ".". Finish deletes Pictures, and after a logout Voices too. The deadline callback in CountThisLogon deletes both kinds. All of these act on one shared folder. So a preview started beside a logon's run can delete the logon's voice before it plays, and one logon's Finish can remove pictures another run is still drawing. The cause is that no file belongs to one run: every run cleans up by kind, in the same place.

My fix is to give each run a folder of its own under the working folder and make it in Count(). Count is called in CountThisLogon right after the run is constructed, and it runs before the deadline is armed. I keep the path in extractTo_, which starts as "." and is exposed as extractionFolder(). ExtractPicture and ExtractVoice take a target folder, defaulting to ".". DrawPair gets extractTo_ passed through to it. Finish removes the run's folder instead of deleting by kind. The deadline callback captures the folder path and workFolderOrHere() by value, so it does not reach into the run object. I could have kept one folder and tagged files by run, but a separate folder makes removal a single act. It also lets a later run spot a dead run's leftovers by name.

The exit sound is the exception. The desktop plays it after the run ends, so ReplaceWindowsSounds must extract it into the working folder itself and register that path directly. It must not use the run's folder, which is gone by then. That leaves voices in the working folder. Prepare still deletes them before replacing the exit sound, and also deletes pictures a killed older run left there. It does this only when not previewing, because a preview must not disturb a live logon's exit sound. For the same reason the logout branch of Finish now also checks !setup_.preview. An empty workFolder means the current directory, so workFolderOrHere() maps it to ".".

Stale folders from killed runs are removed with RemoveStaleRunFolders at the start of Prepare. This needs care. A folder belonging to a live process must stay. So must a symlink named like a run folder, and so must a plain file with such a name. Removing a run folder must delete only the program's own listed files. A file the player put there keeps the folder alive. Removing the working folder itself must never happen, even when it is passed with a trailing slash.

The test should cover several things. Two run folders made in the same working folder must differ. Each must be named under work + "/extracting-", and extracted paths must be folder + "0001.wav" or "001.png". Removing one run's folder must leave the other's voice in place. A player's file must survive. A fake dead folder with an unreachable pid must go, while a live run's folder stays. A symlinked lookalike must leave its target's files untouched. RemoveStaleRunFolders should report that exactly one folder was removed.